When the pager simulator drops a memory request's reply or sends only a short one, whether through an injected fault or because it cannot serve the request, tests sit through the link's full time-out before going on. Tests need a way to learn that no full reply is coming, so the link can stop waiting at once.

Right now, once `Handle` has the result of `Answer`, it simply returns when there is no reply. When there is one, it waits out the turnaround and calls `SendReply`, giving the fault's `slowMs` for a Slow fault. Nothing records that a request went unanswered or was cut short, so a test's link has no signal and only gives up when its time-out expires. I want to record the request `number` in an atomic `lastWithheld_` and expose it through `LastWithheldReply()`, with 0 meaning none. That fits the existing `unplugged_` style and gives a test something cheap to poll. It also needs no change to the wire protocol.

Test commands are never answered by design, so a missing reply to them must not be recorded. I tell them apart by comparing `ParseRequest(request)->address` with `kTestAddress`. That dereference assumes the request parses, which probably holds this far into `Handle`, but I still need to check it. A Short fault still sends a partial reply, so I record that one only after `SendReply` returns. If `SleepUntil` fails, the function returns without recording anything, which I think is fine because that happens during shutdown. Tests should check four things: a dropped memory request sets the number, a short reply sets it, a test command leaves it unchanged, and a clean reply leaves it at 0.